The end-to-end cases never check what happens when the scenario refuses a satellite whose elements are not an ellipse. Such a file should exit with status 2. It should put an error naming the satellite and the input file on standard error, and leave earlier output in place, and a test should hold that.

The cases() table runs the program on an edited copy of the input directory. Each entry gives a name, an edit lambda, the expected exit status, a text expected on standard error, and a Result for the output. Right now the entries cover missing settings (status 0, written with a defaults note) and fits that fail (status 1). None covers a scenario file that is itself rejected. I want one where the satellite input fails validation before any fit runs. The expectation is status 2, a message like " Error: satellite 3 of the file ('MEO cartesian') in files/input/object_satellites.txt", and Result::kOldKept, so the previous output must survive.

The simplest way to get a bad satellite is to edit the existing object_satellites.txt. I replace the MEO block's "Cartesian" state with a "Kepler" one whose second element is 1.5. That is probably the eccentricity, and a value above 1 means the orbit is not an ellipse. I keep the last three values of the line unchanged. The replacement is a text find, so I ASSERT_NE that the Cartesian block is really there. Otherwise a change to the fixture would make the replace throw std::out_of_range instead of failing clearly. I write the file back in binary mode so the line endings stay as they were.